Once a line holds a single non-ASCII byte, decoding it keeps one byte offset for every UTF-16 unit. That costs far more memory than the text itself, and it hurts most on long lines. The mapping from a unit back to its byte offset must stay exact, and that includes both halves of a surrogate pair and ill-formed bytes. What changes is the cost: it should be a small fraction of the text rather than a word per unit.

Today `DecodeUtf8` widens the leading ASCII bytes. At the first non-ASCII byte it fills `offsets_` with 0 up to that point and then appends one `size_t` for each unit it writes. For a pair that is the lead byte and lead plus 4, and for an ill-formed byte it is the byte itself. A final entry of `n` closes the list. `ByteOf` indexes straight into that vector, so a mostly ASCII line with a single accent ends up storing eight bytes for each unit.

I plan to keep a mark only every `kStride` (64) units and have `ByteOf` walk forward from the nearest mark. Shrinking the element type would still cost something for every unit, so sparse marks are the better option. The hard cases are marks that fall inside an ASCII run, which `WidenAscii` now handles in bulk, and a mark that lands on the low half of a pair, which must record byte plus 4 rather than the lead. When `crlf` is set, inserting CRs still needs a full per-unit `offsets_`, so that path keeps the vector, and `Decode` must clear `marks_` on every call.

The test should build long random lines from pieces whose unit-to-byte mapping is known. The pieces are single ASCII bytes, a 17-byte ASCII run, 2-, 3- and 4-byte characters, a lone invalid byte and stray continuation bytes. Across 400 pieces the stride boundaries land everywhere, including between the halves of a pair. For several seeded rounds, the test checks that the unit count matches and that `ByteOf` agrees at every unit and at the end.